The metafile drawing tests keep their helpers private to one test file: playing a file into an image, comparing colours with a tolerance, counting dark pixels, counting strongly differing pixels, the red, blue and white reference colours, and the record-by-record placeable-metafile writer with its red and blue brushes. The canvas is gaining full ternary raster-operation handling, and that work needs tests in other files that write and sample metafiles the same way. Make these helpers shareable across test files, so new tests don't copy them, while every existing drawing test keeps passing unchanged.

The drawing test file currently declares its helpers in anonymous namespaces. Near the top it has the Red, Blue and White colours, Play (loads a TFile into a TPicture, expects an empty error string, and draws the graphic), Near (a per-channel tolerance under 16), and DarkPixels (counts pixels in a rectangle whose grey is under 128). Further down it has TWmfWriter, a placeable one-inch metafile at 1440 units an inch that writes the window origin and extent records and then records on demand, plus WmfRedBrush, WmfBlueBrush and CreateBrush. In the text section it has StronglyDiffering, which counts pixels whose greys differ by more than 85. All of these are reachable only from this translation unit.

The canvas is replacing its handful of named raster operations and RasterOperationOfIndex with ternary operations driven by an index, such as RopIndex, RopUsesSource and CombineByRop. That logic needs its own tests. Those tests need exactly these tools: a way to write WMF and EMF records, a way to play the result, and a way to sample colours and count pixels. Copying them into a second file would mean two copies that drift apart, so I move them out instead.

I split them by purpose. TWmfWriter, the two brush arrays and CreateBrush belong next to the other writers, probably in the writers header that already holds TEmfWriter, TEmfPlusWriter, PlaceableHeader and FontRecord. That header needs vector included now that it holds the writer. The pixel-side helpers (the colours, Play, Near, DarkPixels, StronglyDiffering) go into a new MetafilePixels.h, which this file includes alongside the writers header. I could have put everything in the writers header, but writing files and judging drawn images are different concerns. Keeping them apart lets a test that only inspects images skip the writers.

Moving things out of an anonymous namespace into headers has a catch. Each helper must become inline, and each constant inline constexpr, so that two test files including the same header don't break the one-definition rule. The writer header already does this. The pixel header has to follow suit, and it needs its own includes. Play uses EXPECT_EQ, TPicture, LoadInto and Drawn, so it needs the gtest header and whatever declares those. Near uses std::abs, so it needs cstdlib. The names are generic, Near and Play especially. If another test file already defines something with the same signature, including the header will clash, and that is worth a check. Removing StronglyDiffering leaves the text namespace with only DrawnText and the ExtTextOut constants, which still compiles. I should also tidy the stray blank line it leaves behind.

The other header is changing at the same time. FontRecord gains a weight parameter that defaults to 700, so existing callers still get bold. BlockOfRedAndGreen becomes the more general StretchedBlock, which takes the DIB and its size. Any caller of the old name in this file needs a look so it still builds.

Nothing here changes behaviour, so the test is that every existing MetafileDrawingTest case compiles against the shared definitions and passes as before, including the palette-indexed placeable bitmap test and the text comparisons. The real payoff comes from a second test file, such as the raster-operation tests, including both headers and linking next to this one. That link step is what shows the inline definitions are correct.